When a PostgreSQL transaction has failed, the application's begin on the connection should not quietly go ahead. Today it is passed straight on. It should fail without sending anything, say that the transaction failed and must be rolled back first, and leave the transaction failed.

Today `begin()` first learns outcomes, then returns true if a transaction is already open, then clears `xid_` and goes on. `begin_write()` only forwards to `begin()`, so the application's begin and a save's begin behave the same. Nothing checks whether the server has the transaction in the failed state. In that state the server runs nothing but a rollback, either whole or to a savepoint. A begin there should be refused locally with a clear message, without touching the transaction. I check `PQtransactionStatus(pg_) == PQTRANS_INERROR` and call `refuse_begin` with "The transaction failed", adding `failed_why_` when it is set, and "BEGIN" as the statement. Then I return false.

The existing body becomes `begin_write()`, and `begin()` delegates to it. A save's begin should not get this refusal. Its statements are refused by the server in its own words. `unit_failed()` also has to count the server's failed state.

The random-text test should pin down three things: the exact refusal text, that a direct "BEGIN" gets an empty tag, and that the connection's status stays `PQTRANS_INERROR` afterwards.